The wording layer for resistor colour-band readings hands back its verdicts, reading lines, notes, refusals and other sentences as Qt strings and string lists. Anything that wants these words, including the tests, therefore has to go through Qt conversions to compare or print them. We want the words to come out as ordinary standard C++ UTF-8 strings and vectors of strings, so the wording can be used and tested without Qt. The sentences themselves must not change by a single character, the decimal point the user chose included.

Today the reading-words tests build most expected sentences with a small `u()` helper that wraps `QString::fromUtf8`. Codes are gathered into a `QStringList`. Checks lean on QString members: `contains`, `startsWith`, `mid`/`indexOf`, `isEmpty`, `size`, and `toStdString()` for failure messages. Once `joined`, `readingLine`, `ruledOutLine`, `changeLine`, `notAColour`, `bandCountRefusal`, `enteredBands`, `misreadShownAs`, `shortNames` and the `Said` fields return `std::string`, none of that compiles. The test has to speak the same types. I expect the sibling tests (practice, chip codes, combinations) to need the same treatment, and the `PrintTo(const QString&)` shims there can go, because gtest prints `std::string` on its own.

Most comparisons become simple. `EXPECT_EQ(joined(said), c.text)` compares a `std::string` with a `const char*` directly, so `u()` disappears. `VerdictCase` and `NotesCase` carry `std::vector<std::string>` for their codes, and `codes()` pushes `s.code` into a vector. The ternary in the input-refusal test has its literal arm wrapped in `std::string`, to match the other arm's type. The expected `lines` of `readingLines` become a named vector built with a `'\n'` char.

For the Qt members I add tiny local helpers rather than a shared utility. `contains` uses `find`, and `startsWith` uses `string_view::starts_with`. They are three-line functions, and keeping them in the test keeps the library's surface unchanged. For the ruled-out tail I use `find("所以")` and keep the old behaviour: if the marker is missing, the whole main-window sentence is used as the tail, so the assertion that follows still means something.

Length is the subtle edge case. `notAColour` on ten thousand 红 must stay under 40 characters, but `std::string::size()` counts bytes, and each Han character is three bytes in UTF-8. A byte count would change the meaning of the limit. The old `QString::size` counted UTF-16 units, and for these BMP characters that equals the code-point count. So I count code points by skipping UTF-8 continuation bytes (those whose top bits are 10). The same counter replaces the `size()` comparison in the "万用表读数：" prefix check for the lazy-m note, so "longer than the prefix" still means more characters. Building the long input needs a loop appending "红", because there is no `QString(10000, u'红')` equivalent for multi-byte text.

The newline check on `notAColour("red\nblue")` becomes a substring search for "\n", which is enough. `misreadShownAs` no longer needs `.toStdString()`. In the verdict and reading-line tests that pass the `{","}` format, the user's comma as decimal point is still expected in the output, so the locale-sensitive path is covered after the change of type.

What the tests should pin down is byte-exact UTF-8 output that equals today's wording: the verdict codes and texts, reading lines with ranges, ruled-out reasons that reuse the main window's `digitBandRefusal` tail and `toleranceBandRefusal`, confused-band lines, the refusals, and the entered-bands line. The quoted-colour sentence must be truncated with "…”", stay under 40 characters, and stay on one line. The wording implementation still needs a look, to confirm its truncation counts characters and not bytes and never splits a multi-byte sequence. Otherwise the count test would either fail or pass for the wrong reason.